The tiny-pane input-row test waits a hard-coded sixty seconds, apart from the patience the rest of the tmux test support uses. It should wait by the same shared patience so every tmux-driven wait is tuned in one place and stays consistent.

In TheInputRowStaysInViewInTinyPanes, two waits poll the shot until a condition holds. The first waits until the input row is empty and the cursor is on it. The second waits until the typed "zq" shows on that row. Both pass std::chrono::seconds(60) to the polling helper. The pane support elsewhere already waits by kTmuxPatience, for example when the program takes the keys, when it comes back to the foreground, and in its own wait helpers. This test's literal sixty seconds therefore drifts from that shared limit, and a change to the shared patience would not reach it.

I'll replace both literals with testsupport::kTmuxPatience. That is probably the namespace where the pane helper's constant lives, so I still need to confirm it is reachable under that name from this test file. I'll keep the conditions and failure messages as they are. The assertions after the waits, that the row reads " zq" and the cursor sits on it, stay the same. This adds no new behaviour, so no new test is needed; the existing test still covers it.